The virtual chain is shared between the command thread, which drives it, and the chain window, which looks at it. Today every caller has to remember to hold the chain's mutex around each access, and the command recorder keeps a reference to the chain and reads it whenever it is asked. Nothing stops a caller from reading without the lock. A viewer could then see a torn moment: a record out of time order, or levels that do not match the record.

The chain should be readable only under its own lock, so no caller can forget it. The recorder's tests should keep passing against that arrangement.

The recorder holds a `const VirtualChain&` and reads it in `mark`, `end_command`, `since_mark` and `first_event_after_mark`. `VirtualChain` hands out `mutex()`, and the header says a chain is not guarded on its own. Both the driving thread and the looking thread have to hold that mutex around every call. The virtual port does this for its own calls. The recorder does not take the lock. It relies on its caller to wrap each call, which is exactly the kind of discipline that gets forgotten.

The fix I want is structural. I split the plain model out as `ChainModel`: record, latches, chips, levels, violations, `record_limit`, `max_modules`. `VirtualChain` becomes a thin shared wrapper that owns a `ChainModel` and a private mutex. It exposes the model only under its lock, one operation at a time or through `with_lock`, which runs a function with the model locked. Its `static_assert` rejects reference or pointer results so nothing points into the model once the lock is released.

`mutex()` goes away entirely. I considered keeping it with a stronger comment, but a public mutex is exactly what lets a caller skip it. The new `VirtualChain` test pins that with a `requires` check that `mutex()` no longer exists.

The recorder cannot keep a reference to the shared chain and still read under the lock on its own. If it locked internally, the window would need one more locked step around it anyway. So the recorder stops storing the chain. Every reading call takes a `const ChainModel&` that the caller passes in, typically from inside `with_lock`. The constructor still marks the record as it stands, so it takes a `ChainModel` too.

This file's tests drive a `ChainModel` directly through the `ChainOnLines` helper, since there is no second thread here. Each call just passes `lines.chain`. The behaviour these tests pin stays the same:
- A command is what the lines did since the mark, including the initial levels and latches.
- `since_mark` grows while the command runs and leaves the mark alone.
- A command that drove nothing leaves the previous one in place.
- A fresh `mark` drops what came before.
- The mark is found again by its time after `clear_record` or after trimming past `record_limit`. The trimmed case now reads `ChainModel::record_limit`; `VirtualChain` re-exports the same value.

Elsewhere, the chain window's `marked_recorder` and every place that calls the recorder need to go through `with_lock`. Its `<mutex>` include can probably go. The virtual port should probably drive the model inside the wrapper rather than locking by hand; that still needs a look.

The new concurrency test should run a driver thread that shifts and loads a number of words while the main thread repeatedly looks through `with_lock`. Each look checks three things. The record is in time order. Replaying it reproduces the current levels. The latch count times the line calls per word, 16 × 3 + 2, does not exceed `line_calls`. At the end it checks that every word latched, the call count is exact, and there are no violations.